Finding the earliest covering node on the path is slower than it needs to be. To size up each required member, it fetches that member's whole run list together with its count. A failed or cheap lookup still pays for reaching the runs of every member and storing them. Counting should touch little memory, and the run lists should be gathered only when the turn-taking seek needs them. Results must stay the same.

Right now `earliestCovering` calls `RunLists::find` for each required member. Each call returns a `Runs` pair holding a span and a count, and the loop pushes every pair into `lists_` before swapping the shortest to the front. The count comes from a per-key `KeyRuns` struct that also owns the run vector. It needs `runs.back()`, so every count reads into that vector. Often a count of zero returns early, or the budgeted scan of the shortest list's candidates settles the answer. In those cases the list building was wasted. I'll split `RunLists` so the closed count and the open run's begin sit in their own array, apart from the runs. That way `count` reads one small entry, and `runs` returns only the span. `lists_` becomes a vector of spans, and `firstCovering` builds it itself from `needs_.required`. It takes the shortest index as a new parameter and swaps that list to the front there. I'll also move `markOf` inline into the header, since it sits on a hot path.

The bookkeeping has to keep `openBegin` right through `open`, `close`, `unopen` and `reopen`. After `unopen` and `close` it goes back to `kOpen`. After `reopen` it becomes the last run's begin again. A key past the end should give a count of zero and an empty span. The existing RunLists test should check `count(key, size)` and `runs(key)` against the brute-force sets at every step, undo steps included.